The two fuzz test fixtures each carry their own copy of the same save-and-restore code for the assembler settings and the checkers. The copies can drift apart, leaving later tests in a dirty state. One shared cleanup should serve both fixtures.

Today IntakeFuzz and IntakeFuzzThroughWindow each copy *pAsmSetting in their constructor. Their destructors write the copy back and call ResetTPO, ResetBD, ResetAll and ResetPrgTable on the global checkers. The two bodies are identical, and nothing enforces that. If someone adds a reset to one fixture and forgets the other, the next test inherits leftover state. I want a single small RAII class in the shared intake_fuzz support file, next to the Hand helpers both suites already use. It saves the settings on construction and restores and resets on destruction. Each fixture then holds it as a member. I prefer a member over a common base fixture because IntakeFuzzThroughWindow already derives from QuietForm as well as ::testing::Test. A member composes with that without reshaping either hierarchy.

I delete copy construction and assignment. A copied guard would restore twice, and it could restore a stale snapshot. Member order matters in IntakeFuzz. If kept is declared after boxes and view, it is destroyed first, so the globals are reset while the fake view is still alive. That keeps the old teardown order, where the fixture's destructor body ran before its members were destroyed. The comet2 and EffAdr tests change in the same spirit, switching to ScopedMainWindowView. What should stay pinned down is that the RandomSourcesEndInKnownResults tests still pass, and that tests run after them see default settings and empty checkers.